In album search mode, a hit for the searched artist whose file name and tags do not say which album it belongs to is simply dropped. That host's shared list often does name the album, so those tracks are lost. When such a hit arrives for the searched artist, its host should be browsed once. Any songs from that list that belong to the wanted album should then show up as album tracks. Other artists should not trigger any browsing.

Today albumResultReceived reads a hit with AlbumHitReader. When the hit is not owned by the missing-track finder, it only checks acceptsAlbum against the hit's album, so an artist-only hit like "Glass Arcade - Low Tide.mp3" with no album is dropped. MissingTrackFinder can browse hosts, but only from find(), for one known album, and take() matches results to that album by index. I will give the finder a second kind of browse that answers to no particular album (AnyAlbum). browseAnswering() browses each browsable source at most once, up to MaxAnsweringBrowses, and remembers the hosts until endAll(). When a result belongs to such a browse, it goes through acceptsAlbum and albums().add rather than through take(). Trying to route it through take() would not work, because there is no album row yet to match against. In the same pass I will make find() collect its hosts and titles before calling the engine, since the album may grow while the engine is being asked.

The test should check several things. Two album-less hits from the same host lead to a single browse. A hit for a different artist leads to none. No album row exists before the browse answers. After the browse answers, a track whose name carries the album and a track whose tag names the album both fill the same album in track order. A track from another album on that host is left out. I also need to look at whether the fuzzer's length bounds for AlbumNameShape still hold when a bare dash comes back as " - ".